Reading the SAUCE trailer from an open file works only inside the ANSI art reader. XBin support needs the same trailer lookup, so it should be available as a shared document-level operation. Then every art format finds its SAUCE record the same way.

Today readSauceTrailer sits in an anonymous namespace in the ANSI reader. It takes the file size and reads at most kMostSauceTrailerBytes from the end, or from offset 0 if the file is smaller than that. It shrinks the buffer to what readAt actually returns, then hands the tail and its start offset to findSauceTrailer. Now that XBin files are being read, with their own font and palette, another reader needs this exact logic. Copying it would let the two drift apart.

I'll move the function unchanged into the SauceRecord source, next to findSauceTrailer, and declare it in the header. There I can forward-declare ReadableFile, so users of the header don't pull in the file class; only the source includes it. The ANSI reader loses its private copy and probably just includes the header. Behaviour should stay the same, so the existing SAUCE tests for ANSI should still pass. XBin tests that carry SAUCE fields would show the shared path works.